The desktop client builds its ping and subscribe frames by hand, while the relay server defines the same frames on its own. The two can drift apart without anyone noticing. The client should send exactly the frames the relay defines, so one definition serves both sides.

Right now pushframes::ping() returns a literal object whose type is "ping". pushframes::subscribe() assembles type "subscribe", event "account_messages", and a data object holding account_id and access_token, converting them through json::toJson. The relay has its own copy of this wire shape. Each field name is written twice, and a change on either side breaks the handshake silently. I want both functions to delegate to the shared relaywire definitions that the server also uses. The pushframes signatures stay the same, so WebSocketService and the other callers keep working.

relaywire works with std::string, so I convert with QString::toStdString. That conversion probably encodes to UTF-8, the same as json::toJson, but I should confirm the output is identical for non-ASCII or empty account ids. A test should check that the subscribe frame keeps exactly the same keys and values as before. The relay end-to-end tests should show the relay accepting that subscribe.